When the app is set up to use a remote core, it still behaves as if the core were its own local process. The restarter does not know the core is remote, and the main window cannot tell the user which host and port the app is talking to. The app should recognise a remote core at start-up and show its address, written as host:port with an IPv6 address in brackets, in the same form the login messages already use.

FinderApp builds its CoreRestarter from the clock, the PosixCoreProcess and the status log alone, so nothing tells the restarter whether the core is ours to manage. Services() fills MainWindowServices with folders, clock, core, prompter, opener, a shutdown callback, the vendor URL and similar items, but nothing about a remote core. I read the core settings once, in the constructor initializer list, and keep them in a coreSettings_ member. Whether the core is ours is decided at start-up and not re-read later. The member has to be declared after core_ and before restarter_, because members are initialised in declaration order and the restarter now needs IsRemoteCore(coreSettings_). The restarter's constructor needs a fourth parameter, and its behaviour for a remote core needs a look.

For the address text, I reuse the bracketing logic that already formats login outcomes. I move the file-local Address helper out of the anonymous namespace and make it public as CoreAddressText, so both places print the same thing. Tests should check that a bare IPv6 host gets brackets, an already-bracketed host is left alone, and an ordinary hostname passes through unchanged. They should also check that remoteCoreAddress is set only for a remote core.